When a page opens a script dialog such as an alert, the page's renderer answers nothing until the dialog closes. A synchronous query of that page then blocks its caller for the full wait. Answers whose text is not valid JSON, such as those carrying lone surrogates, are dropped, and their callers also wait to the end. Queries should come back quickly while a dialog is open, every answer should be read, and clients should learn when a dialog opened.

Today callSync picks its deadline from one condition: whether heldRequests_ holds a request for the session. If it does, the wait is cut to the shorter held bound. An open script dialog stalls the renderer in the same way, but the connection does not track dialogs, so a query waits out the full deadline. Replies that fail Json::parse are returned early in received, so their pending entries never complete. My plan is to record dialogs per session in openDialogs_, keyed to the run loop's clock when the report arrives. Page.handleJavaScriptDialog clears the entry in send. Under the dialog I apply the shorter held bound in callSync, except for commands the browser process answers on its own, such as Page.getNavigationHistory. I will expose dialogOpenedAt so the page can stamp JavaScriptDialog::openedAt. Where the page reads or renames these still needs a look.

For received, I will parse with parseMendedJSON. If that still fails, I fall back to reading the leading id so the question gets an answer anyway. Tests should cover two things. First, lone surrogates in the title, page text and a script's result should come back as U+FFFD. Second, while a held alert is open, page queries should return promptly, and after the alert closes they should see the title the script set.